The response-time chart gives no sign of when a monitor switched to checking a different address. Latencies from two different servers run together on one line and look like a single series. The chart should mark each moment the address changed, so users do not misread a jump as a change in one server's speed.

Today the chart header has setData, which takes a CheckIndex and a [fromMs, toMs) range whose checks the paint reduces to columns, plus scaleMaxMs. Nothing tells the chart about address switches. The history side already records checks per address (summaries filter rows by url against the monitor's address), so whoever owns the chart can probably find the times. I want a plain setter that takes a vector of millisecond times, stores it in a member and calls update(), plus a const getter so a test can read back what the chart holds. I keep the times separate from setData, not derived from the index, because an address change is a fact about the monitor, not about individual checks.

In paintEvent I draw each time as a dashed, highlight-coloured vertical line across the plot. Times outside [fromMs_, toMs_) are skipped, so a change exactly at toMs draws nothing. The lines go in before the empty-data early return, so they still show when there are no checks. The caller that builds the chart still needs a look to pass the times in. A test should check that the getter returns what was set, and that a time at toMs is not drawn.